When another copy of the program holds the database file locked, a statement waits for the lock but the windows stop painting meanwhile. Also, another copy that opens a file just being created can find a database without its tables. What is wanted: a statement that waits for a lock lets the windows repaint during the wait. Any other handler that runs during the wait and touches the same database, including a record set's Edit, Update and DeleteRecord, is refused with a clear "busy" error. It must not break the wait. A newly created file stays locked to other copies until its first Commit.

Today the record-set header holds everything a caller needs in one place. It defines DatabaseField inline, with its StringValue, SetStringValue and string conversion. It forward-declares RecordSetData in namespace fw, and the comment says the data is kept in SqlDatabase.cpp. The rows are read in full when the query runs, so the set never holds a lock. That stays true, but reading them in full is now one of the waits that lets the event loop run, and the header comment should say so.

The lock-wait work makes the SQLite side bigger, so I am giving it its own namespace, sqlite. RecordSet will hold a std::unique_ptr<sqlite::RecordSetData>, and both its constructor and its member change to match. DatabaseField moves into its own header, which this header includes, and DatabaseRecord likewise leaves SqlDatabase.h for a header of its own. Code that only needs a field or a record then does not drag in the whole set or the database class. I keep the field's documented behaviour: "" for NULL, at the end of the set and for unknown columns, and edits taking effect only between Edit and Update. I also add a const overload of Field. Callers that hold a set by const reference can then read a column without casting, and the returned reference still lives as long as the set.

Other files have to follow. The sqlite-side implementation needs the new namespace, and includes of DatabaseRecord need a look. The tests should pin down several things. A timer that fires during a lock wait must be refused on every entry point, including the set's Edit, Update and DeleteRecord, and must report the busy error. The waiting write must then go through, with nothing left for Commit to report. A new file must block another connection until its maker commits, and it must leave no temporary name behind.